Destroying a timeline scans every action queue, and the held queues of its movie, to remove that timeline's pending entries. Pages that create and destroy many clips pay for this again and again. Entries for destroyed timelines should still never run, without that per-destroy scan. Separately, the live-node cap is fixed, so hosts and tests cannot lower it. It should be adjustable, with the current cap as the default.

Right now `UnregisterTimeline` calls `PurgeActionsFor(t)`. That walks the init, construct, frame and priority queues, then the four held queues of `t`'s root movie, and erases entries whose `target` pointer matches. I want to stop purging on destroy and tag each queued entry with its target's serial instead. `Queue` copies the entry and stamps `targetSerial` from `target->serial()`. `RunActionQueues` then runs an entry only when `IsLive(targetSerial)` holds. A dead target's stale pointer is never touched, and a new timeline that lands at the same address has a different serial, so it won't pick up old entries. Anything that reads `e.target` must check liveness first: `HoldActionsOf` needs `IsLive` before it calls `root_movie()`, and `DropFrameActionsOf` should match on serial. `PurgeActionsFor` becomes `DropDeadEntries`, which compacts only the four main queues on demand. Who calls it, and how held entries are handled when `ReleaseHeldActions` moves them back, still need a look.

For the node cap, I keep `kMaxNodes` as the default and add a `nodeLimit_` member with a setter and getter. `PlaceNode` then compares `nodeCount_ >= nodeLimit_`. Lowering the limit below the current count only blocks further placements; it removes nothing. Tests should cover a destroyed target whose queued entry never reaches the runner, and a small limit where the placement past it returns null.